When a swap to a new launcher build is interrupted, the next start should decide whether the new build keeps its place. Right now a confirmation is probably trusted by itself. If the old process dies after a build confirmed, and that build's own version (say 1.0.0) is not the one the catalog announced (1.2.0), the wrong build seems to stay installed. Only a confirmed build of the announced version should stay. Any other build should be set aside, the previous launcher restored and relaunched, and the rejected file cleaned up, just as for a swap that was never confirmed.

The swap leaves two markers in the state folder. "launcher-tentado" is written with the catalog's announced version before the new build starts. "launcher-pronto" holds the version built into whichever build confirmed. The startup check seems to look mostly at whether a confirmation exists. The lower-level test that used to exist shows this: it wrote only "launcher-pronto" with 1.2.0, no tried marker, and expected the old copy to be deleted and the new one kept. A confirmation from a build of another version, or one with no tried marker beside it, is therefore probably accepted as if the announced build had confirmed.

The rule I want is that a build keeps its place only when the tried marker names the catalog's version and the confirmation names that same version as the build's embedded one. In every other case the startup falls back. It restores the old executable, moves the new one aside with the ".rejeitado" suffix, removes the old copy, and rewrites "launcher-tentado" with the embedded version of the build it rejected. The partida unit tests will cover three cases: the announced version, a build of another version, and no tried marker. The real decision logic in the startup code still needs checking so it compares the two markers rather than only checking that "launcher-pronto" exists.

This test, which runs the real program, should prove the same thing end to end. I will not add a second near-identical TEST. Instead I will turn PartidaDesfazTrocaNaoConfirmadaERelancaOAntigo into a small table of cases run under SCOPED_TRACE. The first case is "nunca confirmada", with neither marker, which is the old behaviour. The second is "confirmada por outra versao", with "launcher-tentado" set to 1.2.0 and "launcher-pronto" set to 1.0.0. The installed program's own version is 1.0.0, so that confirmation is really its own, just not the announced one. Each case builds a fresh CenarioDeTroca, seeds the registry, and places kProgramaBytes as installed with the 0.9.0 helper beside it as the old copy. It writes whichever markers the case has, then runs.

The expectations are the same for both cases, and that is the point: a confirmation from the wrong version must look exactly like no confirmation. The run exits with 0. The installed bytes become the old helper. "launcher-tentado" ends up as 1.0.0, because the rejected build's embedded version overwrites the catalog's 1.2.0 in the second case. The helper records exactly one line, "partida 0.9.0 0". The ".rejeitado" file then disappears, since the restored launcher clears it at its own start. Waits go through teste::ate_que, because the relaunch is asynchronous.

One subtlety is that the markers are written before the run. The test then depends on the program not clearing them before it decides. Using optionals for both markers keeps the never-confirmed case the same as before, with no files written. Keeping each case in its own scenario avoids state leaking between them.